The --record option can write its answers file anywhere, including over the answers file being read, the log, or other files the run itself writes. It should refuse those targets, even when they are named through a different spelling or a link. The platform layer also needs a way to tell whether two native paths, or a native path and an installer path, name the same file.

The POSIX platform file already has plat_dir_contains and plat_names_native. It also has helpers, real_form and same_identity, that work on native paths. What it lacks is a file-level comparison for the record check. I'm adding plat_same_native_files. It canonicalises both paths with real_form and returns 1 when the two canonical strings match, or when same_identity says they are the same object. A null argument, or a real_form failure, gives 0. I'm also adding plat_native_same_file. It first maps the installer path through plat_native_path, so the drive-root placement applies to it, and then compares the result with the native path. The Windows side can probably reuse plat_same_dir, since canonical forms and identities there work on files as on folders.

Comparing strings alone would miss symlinks and hard links, and comparing identity alone would miss a record file that does not exist yet. That is why I use both. The run-files table (install.log, install.lck, quillor.ini) is where the caller uses these functions. Tests should pin down several cases. A record path that spells the answers file differently is refused. A symlink to install.log is refused. A record path that does not exist yet compares unequal instead of failing, because real_form has to cope with a missing last component. That last point still needs a check.